When a spin button's or spin edit's own handler frees that control in the middle of handling an event, the control is destroyed while its own call is still running, and the code after the handler touches a dead object. Such a control should instead stay alive but hidden until its calls finish, and then go. The press test must confirm this.

The ControlHandlers test APressWhoseHandlerFreesTheControlEndsThere sends a left press to a control whose handler frees it (or the whole form). It then expects the guarded pointer to be null as soon as sendEvent returns. I am making TExtGridSpinButton and TExtGridSpinEdit derive from cb::desktop::TFreeableWidget, each with its own event() override. A delete requested inside one of their own calls is then held back, with the widget hidden, until the calls unwind. For the spin button the pointer is therefore still set right after the press, and the current assertion would fail even though the behaviour is the one I want.

I do not want to weaken the test to a loose check. Right after the press, I assert that the pointer is either null (the ordinary controls, which still go at once) or points to a hidden widget. Then I run cbtest::RunDeferredDeletes from tests/common/DeferredDeletes.h, which probably flushes the pending deferred deletions, and only after that assert the pointer is null. The check on alive against wholeForm stays after the flush, so it still tells apart freeing only the pressed control from freeing the whole form.